Copying a secret is counted twice on platforms that never report clipboard ownership, so the store wrongly concludes someone else copied after us. Clearing the clipboard also does not reliably move the change count. Both should count correctly everywhere.

Today the dataChanged handler treats a change as ours only when `ownsClipboard()` is true and the current `mimeData` is the `lastWritten_` pointer. `setSecretText` already counts its own write. Several platforms never report ownership, so there the notice for our own write fails the check and `changes_` goes up a second time. The store then probably believes another application copied since. I will drop the ownership test and rely on the pointer comparison alone. That comparison is what actually identifies our data, and the ownership flag adds nothing where it works.

`clear()` resets `lastWritten_` and clears the clipboard, but whether a dataChanged notice follows, and when, depends on the platform. So I will increment `changes_` in `clear()` itself. If a notice does arrive, it probably will not match `lastWritten_` and will count again. That is acceptable because the count only needs to move forward. A test should check three things: our own write raises the count by exactly one, a write by another application adds one more, and after `clear()` the count is strictly greater and the text is empty.